The balance-screen tests (screen 10) build a new taxpayer's summary by writing values straight into it, but the screen computes the summary again from what the declaration holds. A value such as exempt income not received, which comes from rows of its own, is probably recalculated away, so the deficit case no longer shows the deficit it means to test. The helper should describe a taxpayer under the complete model and allow register values as well as summary values. The deficit test should then reach its nearly cancelled receipts through the spouse's deficit, so it keeps checking that a deficit holds each share within its field.

Today the Balanco fixture's roda10 hooks screen 10. It writes each given pair into tabela01, builds a context from the declaration, runs VE_SALDO and reads RECEITA and the lists. The deficit test feeds ISENTNAO = 59990 beside I13_01, I13_07, DESPNAO and I3_05. It expects RECEITA to be 10 and the first taxable share to sit at 999.99. Because the screen recomputes the summary from what it holds, any figure that some computation derives from rows is probably replaced. ISENTNAO looks like one of those, so the test needs inputs that no computation rebuilds from rows of their own.

I will keep the one helper and give it an optional second list of register fields, defaulting to empty, written through the register's num. I will also set USAPADRAO to "N" so the taxpayer is under the complete model. The spouse's deficit I9_3 is the register value I want, at -59990, and it probably only counts toward receipts under that model. I prefer this to a separate fixture or to filling in detail rows. It keeps the test compact and states plainly which values are raw inputs.

Setting USAPADRAO applies to every roda10 caller, not only the deficit test, so I need to check that the other Balanco tests still hold under the complete model. The deficit test should still pin RECEITA at exactly 10, two taxable rows, and the first share held at 999.99, as now. The comments on the helper and on the test need rewording so they name the complete model, the register values and the spouse's deficit, and no longer mention exempt income not received.